Screen sharing through the desktop portal has three gaps. Starting a class blocks while the sharing dialog is open, and there is no way to call the start off. A class of the whole display uses the size from the settings, not the size of the monitor the teacher chose. When sharing stops mid-class, the picture silently freezes. The teacher should be able to cancel the start, get the right size, and be told once when sharing ends.

Today ScreenGrabberPortal only overrides Prepare, GrabScreen and DrawCursorMarker. Prepare can wait on the portal dialog for as long as the teacher leaves it open, and nothing can interrupt it. Nothing reports the monitor's own size. If the portal closes the session or the PipeWire stream goes away, GrabScreen keeps the last picture and nobody learns why. The base class now offers CancelPrepare, PreparedSize and Problem, and CaptureSession uses them. It calls Prepare before it sizes the encoder, follows the prepared size when the settings let the screen follow the display, and puts Problem into each reading while the class publishes a picture that uses the desktop. I override these three here. CancelPrepare forwards to portal_.Cancel(), which should close the request and the session, and it must also work when called before Prepare. PreparedSize prefers the size the stream negotiated and falls back to the size the portal reported, which I keep in portalSize_. That read goes through desktop_ from a const method, so desktop_ becomes mutable.

Problem can be read from any thread, so problem_ is an std::atomic<ScreenProblem>. GrabScreen sets it to kSharingEnded once and leaves it there, keeping the last picture. I also add the teacher-facing message as a constant. Tests should pin down three things. Cancelling an unanswered dialog returns kCancelled quickly and closes both the request and the session. A grabber cancelled early never opens a dialog. Stopping PipeWire eventually yields kSharingEnded while the picture stays.